When the retrace clock is created it takes its first measure of the retrace rate from the span between just two retraces. Some X servers do not follow the display and drive their retraces from a timer of their own, stamping each one a millisecond or so late. Over a single retrace that error badly skews the rate, and this first figure probably decides whether those retraces are trusted as the display's at all. The first figure should come from a span of several retraces, so that such servers are judged on a sound rate. After that, the rate should still be refreshed about once a second.

Today `Create` calls `Notify(0)` to make sure the server answers at all, then calls `WaitForRetrace(1)` twice. Inside `Notify`, only answers to a nonzero target count toward the rate. The first such answer starts the span. The next one, because `hertz` is still 0.0, yields a figure right away from whatever lies between them. After that, a new figure comes only when the span reaches `kRateSpanMicroseconds`. So the first rate rests on a single retrace interval. A server that stamps each retrace about a millisecond late puts that whole error into one interval, roughly six percent at 60 Hz. The check that decides whether the retraces are the display's, which I should re-read to be sure, then works from a bad number.

I want the first figure to wait until the span covers at least `kFirstSpanRetraces`, which is six retraces, so a fixed late stamp spreads thin. Once a figure exists, the one-second rule stays as it is. I am moving the span bookkeeping out of `Notify` into its own `NoteRetrace(ust, msc)`, declared in the header. `Notify` then only decides whether an answer marks a real retrace, and the rule reads in one place. `Create` has to wait long enough to reach that span. I replace the two fixed waits with a loop of `kFirstSpanRetraces + 1` calls to `WaitForRetrace(1)`. The first call starts the span and the remaining six can fill it, probably one msc apart each, though I should confirm how `WaitForRetrace` picks its target. Simply adding more waits while keeping the old `hertz == 0.0` trigger would not help, because the figure would still be taken after the first interval. Relying only on the one-second span would block `Create` for a full second.

For edge cases, the span still restarts when msc or ust fail to advance, exactly as before. If msc jumps by several retraces at once, the figure comes early, which is fine because the span in retraces is what matters. On a display slower than six retraces a second, the one-second rule fires first. Failing to answer during any of the waits still makes `Create` return nullptr. The cost is that creation now waits about seven retraces instead of two.

A test with a fake server should stamp retraces at a steady rate plus a constant late offset. It should check that no rate exists before six retraces have elapsed in the span. Once they have, it should check that the figure is within tolerance of the true rate, and that later figures come once a second. It should also check that a server that stops answering partway through the first span still makes `Create` return nullptr.